In the referral and lab-request dialog, the institution picker buttons and the "Mentés és nyomtatás" and "Csak nyomtatás" buttons are visible but disabled. Users cannot look up an institution code or print a referral or lab request; they can only store it. The institution lookup should fill the code and name fields, and both print buttons should work. Saving and printing should be the default action, and the dialog should close once the document is stored or printed.

Today the constructor disables IntkodBtn, IntkodLaborBtn, KorabbiBtn, MentPrintBtn and PrintBt, and only MentBtn is connected. It calls MentPrintBtnClick(), which stores the document, and accepts the dialog when that returns true. I am adding the two picker handlers. Each opens the institution search in Referral or Laboratory mode. On a result of 1 it copies the selected code and name into the page's fields. For the referral it also seeds an empty letter with the opening for that institution. MentPrintBtnClick gains an andPrint flag, defaulting to false, so "Csak mentés" keeps its call. I am adding a separate PrintBtClick(printOnly), because print-only stores nothing and should ask first. I am not folding print-only into the save path. Only KorabbiBtn stays disabled, and MentPrintBtn becomes the default button. The three closing buttons share one small wrapper that runs the handler guarded and accepts on true. That avoids copying the MentBtn lambda three times.

Printing needs the visit's journal number, and the sheet's serial may not be a whole number. In that case JournalNumberToPrint says so and returns nothing, and printing stops. PatientBlock builds the patient header for the referral printout code. The picker keeps its favourites in a new intkedvenc table, keyed by code, so the schema mend gains a step. Tests should pin down the uniqueness of that key, and a form-screen case should cover each picker mode.